The block cursor paints the glyph under the caret its own way, and that can differ from how the row draws the same cell. It shapes the cell text again through the shaper cache and puts every glyph of a cluster at the cell's left edge. A stacked accent therefore sits beside its letter, or collapses onto it, instead of over it. A blank cell also gets a glyph pass it does not need. The glyph under the block cursor should look exactly as the row draws it: the same glyphs, in the same places within the cell.

Right now `buildCursorDrawData` calls `glyphs.shaperCache().shape(text, font)`. It then walks each `ShaperGlyphRun` and places every glyph at the cell's left edge plus the slot-fit offset and bearing. Only each position's y is used. The x offset of each glyph within the cluster is dropped, so an accent that the shaper puts to the right of or above its base starts at the same x as the base. The existing test `EveryGlyphOfAClusterStartsAtTheCellsLeftEdge` pins exactly this, with both quads at x = 49. The row renderer no longer shapes this way. It takes the cell font's glyph directly when `TerminalView::cellFontGlyph` finds one. Otherwise it uses the host's `shapedCell`, whose glyphs carry an offset from the cell's pen position. The cursor, being a separate path, has drifted from it.

The fix is to have the cursor take its glyphs from the same two sources the row uses. If the cell font has a single glyph for the text, I draw that glyph with the slot fit from `host.glyphSlotFit`, as the row fits it into a wide slot. Otherwise I take `host.shapedCell(text, attributes.font, columns)` and place each glyph at the cell origin plus its offset (y down). I skip the slot fit there, because the shaping already put the glyphs where they belong in the slot. Keeping a separate shaper in the cursor path would invite the same drift again. `GlyphProvider` also drops its shaper parameter alongside this, so `GlyphProvider::create` takes only the device, rasterizer, log and atlas size. The tests' `FakeShaper` member goes away.

On edge cases: a cell holding a plain space now returns right after the block, as the row shows it, rather than trying to draw glyphs. Glyphs with empty bitmaps or empty quads are still skipped. Colour glyphs still go to the colour atlas untinted. The cutting of a glyph to the block (`appendCutGlyph`) stays as it is.

In this test file, glyph lookups that used the shaper have to look up indexes from the real font instead. For the block-repaint test I take `fontSet().rawFont(FontStyle::normal)` and use `glyphIndexesForString("A")[0]` with `scaledFontFor(normal, 2)`. The colour-glyph test has to list the real glyph index of "E" in `rasterizer.colorGlyphs`, not the character code, since the rasterizer now sees font glyph indexes.

The cluster test needs a text the cell font cannot cover with one glyph, so it takes the shaped path. "e" plus combining acute plus combining circumflex works: the font composes "é" but has no single glyph for the whole cluster, so the cell shaping yields two glyphs with the circumflex stacked. The test should assert that `shapedCell` gives two glyphs with different offsets. Then, for each glyph, the quad's x should equal the cell x (2 × 8 × 3 = 48) plus 2 × offset.x plus the 1 px bearing. Its y should equal the baseline 652 minus 2 × offset.y minus 2. That ties the cursor to whatever the row's shaping produces rather than to constants from a fake.

I compare with a small tolerance, since the offsets are fractional font units scaled by 2. I also rename the test, because its claim inverts: glyphs keep their places in the cell and no longer start at the left edge.